Each audio block, the processor converts its input, output and saturation settings from decibels to gain factors. Every conversion calls the power function, even when the knobs have not moved. With small host blocks this adds up to a noticeable share of the per-block cost. The conversion should be paid only when a setting actually changes.

Right now readBlockSettings is a const noexcept member. It calls juce::Decibels::decibelsToGain three times per block, once each for the input, output and saturation sources. A power call costs roughly as much as filtering a few samples. So at small block sizes these three calls are a real overhead, and almost always they give back the same result as the block before. I'll put a small caching helper in the processor's header. It remembers the last decibel value and its gain, and recomputes only when kelvaro::exactlyEqual says the value differs. There is one helper each for input, output and drive. That means the header now needs Exactly.h. It also means readBlockSettings loses its const, in both the declaration and the definition, because the caches are updated from inside it.

I'd rather make the method non-const than make the caches mutable. The method really does change state on the audio thread, and making that plain seems clearer. The cache starts at 0 dB with a gain of 1, which is the correct value for that seed, so the first block gives the right gain whatever the parameter is. Exact comparison is intended here. Any change in the value, however tiny, triggers a recompute, so the cached gain is always exact. Tests should check that changing a gain parameter between blocks takes effect at once, and that returning to 0 dB gives unity gain.